Block descriptions in the plan list tell users too little. A size condition reads "サイズ判定（0）である" and gives no hint of what is measured. String conditions do not say where in the text they look. Cut blocks omit their search string or position. Each description should spell out its own settings in readable Japanese.

Today DescribeCondition puts a number or a shown string in brackets after the kind's display name and then adds the operator label. The reader cannot see what the number refers to: characters, half-width width, which line, which plan variable. The cut labels in kCutStart and kCutEnd are fixed phrases such as "検索文字列から", so the actual DATA_S, IDX_CN_S or LEN never appears. I plan to put "%s" and "%d" placeholders into the labels and fill them from the settings. The number comes from LEN when the end kind is 6 or 7 and from IDX_CN otherwise. That is less work than writing one branch per kind. String conditions get a where-it-looks label, and the plan-variable case names the variable.

Basic patterns build condition blocks too, so their expected row text changes as well. Here the size condition now reads "【条件】サイズ判定：文字数が0である". The tests should pin down the exact new wording for size, string, plan variable and cut descriptions. That includes an empty search string and the special characters shown through KIND_KMS.